Two small problems in how the connection settings are handled. First, the notice that shows the alias, user name and password writes one asterisk per password character, which reveals the password's length. It should always show the same fixed mask, and nothing at all when no password is set. Second, a password value in the settings file that is wrapped in quotes should come back with exactly one matching outer pair of single or double quotes removed. Any other quotes should be kept. Today neither behaviour is pinned down by tests.

The existing SettingsNotice test sets the password to "s3cr3t" and expects "Password = ******", six stars for six characters. So the mask follows the length of the secret. That tells anyone reading the notice how long the password is. I want the notice to print "*****" for any non-empty password, whether it is one character or a long phrase. An empty password should print nothing after "Password = ", so the operator can still see that none is set. I'll turn the single case into a table covering a short, a one-letter, a long and an empty password, each compared against the full notice text. Then SettingsNotice itself needs to change to match.

For reading, I need to check how the reader treats a quoted Password value today. I'll add a table-driven test through loadFrom on a "[Params]" section. The rule is to strip at most one pair, and only when the first and last characters are the same quote. So "''abc''" gives "'abc'", and "'a'b'" gives "a'b". Mismatched pairs such as "'abc\"" and "\"abc'" stay as written. A lone "'" is not a pair and stays, while "''" becomes empty. An apostrophe inside the value, as in "it's", is left alone.

The padded case matters for ordering. "  ' padded '  " should read as " padded ". So surrounding whitespace is trimmed first, then the quotes are removed, and the spaces inside the quotes survive. Each case's input string goes into the failure message, so a regression points at the exact input.